The generated alarm tone is quieter than intended. The peak level is meant to sit about 3 dB below full scale, but the rendered samples top out well below that, around half of full scale. That costs audibility on the small speakers the third harmonic is there to help. The alarm should peak at the intended level, with its pitch and harmonic colour unchanged, and it must still never clip.

AlarmToneSamples mixes a fundamental with a third harmonic at kThirdHarmonic = 0.25 and divides the result by 1 + kThirdHarmonic. It then scales by kPeak, which is 0.7 of full scale, and by the envelope. Dividing by 1.25 assumes both sines reach their maxima at the same instant, but they do not. Writing s = sin(x), the mix is (1 + 3h)s − 4h s³. For h = 0.25 that peaks near s ≈ 0.76, at about 0.89 rather than 1.25. So the normalised wave only reaches about 0.71, and the output peaks near 0.5 of full scale instead of kPeak. That is roughly 3 dB lower than the comment on kPeak promises.

I want to divide by the true maximum of the mix. Retuning kPeak upward to compensate would leave the dependency on the harmonic level hidden, so that is not the way. Setting the cubic's derivative to zero gives s² = (1 + 3h)/(12h), so the maximum can be computed exactly in closed form. Sampling the waveform numerically would only approximate it. When h is below 1/9 that critical point lies beyond s = 1 and the function rises over the whole range, so s has to be clamped to 1, which gives 1 − h. The mix is odd, so the negative peak has the same magnitude and one value covers both. A negative h would break the square root, but the constant is fixed and positive. I'll compute the value once per call rather than once per sample, and reword the kPeak comment to say it is the true peak.

A test should check that the largest absolute sample is within rounding of kPeak, that nothing reaches int16 limits, and that the tone frequencies are unchanged.